`corvel --help`, and the usage text printed after a bad option or a stray argument, should name the program "corvel". Command-line parsing now runs before the Qt application exists, so the usage line would print a placeholder instead of the real command.

Today `LaunchOptions::parse` gets its help from `parser.helpText()` on three paths: a parse error and an unexpected positional argument (both exit 2), and `--help` (exit 0). `main` is about to parse the raw `argv` before constructing `QApplication`, because the offscreen choice needs the loaded scenario's screen first. Without an application object, Qt has no program name. It probably writes the literal `<executable_name>` into the usage line, so every help path would print it.

Setting the application name first is no help, since the usage line takes the program name from the running instance. Building a throwaway application just for parsing is heavy. So I wrap `helpText()` in one local helper that replaces `<executable_name>` with "corvel", and route all three paths through it. If Qt ever changes that placeholder, the replacement silently does nothing. A test should pin that help output on all three paths contains "corvel" and never `<executable_name>`, with exit codes 0 and 2 unchanged.